While the call engine runs on its own thread, the number routines (adding the area code and the like) read a published copy of the call settings, not the live ones. After the options are applied, the windows the apply refreshes must already format numbers with the new country and area code. Otherwise they show numbers built from the old settings until something publishes again.

Apply stores the cleaned option values into Settings() and then asks its effects to refresh the loaded windows. Once the published copy is in use, a routine such as Num_module::AddAreaCode reads that copy. So the order matters. If Apply only writes Settings() and publishes later, or not at all, the refresh runs against the stale snapshot. I will make Apply publish the call settings after storing them and before refreshing the windows. The alternative the code suggests, letting the number routines go back to reading Settings() directly, is not an option: the engine thread must not read values the windows' thread is changing.

The fixture sets PhoneType, MSNAnzahl and DInfoPath in SetUp, so it has to publish them too. That way every test starts from a snapshot that matches Settings(). Other suites that change Settings() directly, such as the simulated-call tests, probably need the same republish after each change. The new test switches to the published settings and records AddAreaCode("1234") from inside refreshLoadedWindows. It applies country code 49, area code 089 and language position 0, then expects "0891234". That pins down that the publish happens before the refresh.